The research window's title only stays in step with the entry form's title box while the user types in it. Picking a title from the drop-down list, or setting one programmatically, leaves the research window showing a stale title. It should follow every change to that box.

The entry form's cbx_title is linked to researchForm's SetTitle through QComboBox::editTextChanged. That signal reports changes to the editable line-edit text, so typing updates the research window. In Qt it probably also fires when a list item is selected in an editable box, but it does not fire at all when the combo is non-editable. The title would then drift whenever the box is switched to non-editable. I am switching to currentTextChanged, which fires on user selection, keyboard edits in an editable box, and programmatic setCurrentIndex or setCurrentText calls.

The lambda just above already calls SetTitle with currentText() before a lookup, so this simply keeps both paths on the same notion of the current text. I still need to check that SetTitle is idempotent when both fire. A test should select an item, type text, and clear the box, then confirm researchForm's title matches each time.